The Qt file dialogs come up in English even though the rest of the application is in Italian. "Look in:", "File name:", "Files of type:", "Save" and "Cancel" sit next to our Italian titles such as "Ripristino", and the screen reads as half-translated. The standard dialog's own labels and buttons should show Qt's Italian text, and the tests should fail if that ever stops working.

Our file dialogs set only our own strings: title, filter and proposed name. Everything Qt draws itself, the labels and the dialog's buttons, comes from Qt's built-in English because no Qt translator is loaded. The fix is to load Qt's shipped Italian catalogues (the qtbase/qt files that the qt6-translations-l10n package provides) into the application at startup. I'm putting that in a small function, installItalianTranslations(), declared in translations.h, which returns whether the load worked. Translating each widget by hand through findChildren would be fragile and would miss any text that Qt rebuilds. The startup path still needs checking so the real application calls the function before any dialog is built, not only the tests.

The test builds a non-native QFileDialog in AcceptSave mode, because the native dialog would not expose Qt widgets to inspect. It gathers the text of every QLabel and QAbstractButton and checks that none of the English strings appear: "Look in:", "File name:", "Files of type:", "&Save" and "Cancel". It also requires "Annulla" to be present, so an empty or broken dialog cannot pass just by having no text. If the catalogues are missing, the ASSERT stops the test with a message naming the package, so a missing package is not confused with a translation fault.